The comment that documents InternalVariables is split in two: the declaration of InternalNode, with its own comment, sits between the opening of that comment and the struct it describes. Readers take the whole block as describing InternalNode. The comments should sit with the declarations they describe.

Right now the long comment that starts "An element seen through its internal variables" opens after HotNode. It runs through the local-slot numbering, then stops short. Next comes InternalNode's own comment and its struct, and only after that does InternalVariables appear. Someone reading top-down sees two comments stacked on InternalNode, and InternalVariables has no explanation right above it. Most likely InternalNode was dropped in at the wrong spot.

The fix is to move InternalNode and its comment above the InternalVariables comment, right after HotNode, since the two structs are alike. That way the long comment sits directly on InternalVariables again. I could instead move the InternalVariables text down under InternalNode, but that leaves the same split, just reversed. No fields or defaults change, and InternalNode is still declared before InternalVariables, so anything in InternalVariables that refers to it still compiles. No behaviour changes, so there is nothing new to test. A build would confirm the order still works.